When a document is sent to the Murvex server, the statements left in the buffer by an earlier operation are flushed first, and the send goes ahead even if that flush fails. A retry can also carry leftovers from the failed attempt. Each attempt should send exactly this one document, whole, and nothing else.

In SendDocument, the protected block calls ExecuteBatch(client) to flush whatever an earlier operation left buffered. It ignores the result, sets ownStatementsOnly and carries on. If that flush fails, the foreign statements can still be in cBatchData, so the claim that the buffer now holds only this document's statements is false. The retry loop then deletes the server's copy by key and re-inserts. Nothing clears what a previous failed attempt left queued, so a retry could send duplicate or partial rows.

I'll return early when ExecuteBatch fails, before ownStatementsOnly is set, so the caller treats the buffer as not ours. At the top of each attempt I'll clear client.cBatchData before the DELETEs, so every attempt sends the whole document and only that document. A test should cover both a failing pre-flush and a retry after a failed attempt, checking the server ends up with one copy of the document.